The grid's table data is stored as public fields on the grid itself: the row and column counts, the cells array and the layout. Benchmarks and tests reach straight into those fields. The table should move behind the grid's sheet and layout views, and the insert/delete benchmarks should keep reporting the same row and column counters.

This benchmark file builds a grid, inserts and then deletes a row at the top (or a column at the left) in a loop, and afterwards records the final size as a counter. To get that size it reads grid->rowCount and grid->columnCount directly. Those public fields are going away because the table now lives in a sheet object that the grid exposes through Sheet(). The same move is happening in the search code and in the other tests and benchmarks, where cells[r][c] becomes Sheet().Cell(r, c) and layout becomes Layout(). Once the fields are gone, this file will no longer compile.

The fix is a one-to-one replacement. grid->rowCount becomes grid->Sheet().RowCount(), and grid->columnCount becomes grid->Sheet().ColumnCount(). I want the counter names "rows" and "columns" to stay the same, so results can still be compared with earlier runs. The other counters, table_MB and peak_MB, stay as they are. There is no behaviour change to test. The check is that the benchmark builds and still reports the same size after each insert/delete pair.